The render tool can only draw one case at a time. To see how two bearing cases differ, say solako4 against solako3w, you have to make two pictures and compare them by eye. That is slow, and small shifts in the pressure lobes are easy to miss. Both the bearing picture and the angle view should be able to show a second case over the first, in the first case's scales, with a legend naming both. The first case's own drawing must not change. The option is called --compare B.dan. A missing file should fail cleanly. Using it with modes that draw nothing, such as --summary, should be a usage error.

Right now runRender loads one case and draws it in the draw lambda. That is either drawAngleView, or RYSUNEK plus an optional peaks overlay. A second case has nowhere to go. I plan to load case B through the same loadAndReport path so it is read and checked exactly like A and keeps its own scales. Then, after A's drawing is finished, I draw B on top in dashes. I don't want to merge B into A's drawing code. Keeping B as a later pass means A's output stays byte-for-byte what it was, and the test can check that directly.

For the test I render the same case and view twice, once plain and once with --compare, and check that every line of the plain SVG appears in the compared SVG in the same order. Plain text search with a moving offset is enough for that. B has to add real shapes, so the count of path and polyline elements must grow by more than 6. The legend has to contain "A: solako4" and "B: solako3w". I run it for both the picture and the angle view.

Two edge cases get checked. If the compare file is missing, loading fails, and I expect exit status 1 from loadAndReport's early return. Using --compare with --summary should be rejected as a usage error with status 2. That rule probably still needs wiring in the command-line parsing, next to the other options that are only valid with -o.